Live capture from a source that already holds audio when the run starts gets misjudged. A FIFO filled a second ahead is tolerated, but a feeder that catches up several seconds of audio it could not write is likely reported as running free, held back, or loses audio. Such a backlog should come through at once, with no "ran free" or wrong-rate report and nothing lost. The run should then keep to the clock, and it should hold every frame from the first one for the requested duration.

Today `Pace` in the stream context measures the audio's lead over the clock in two-second stretches. In the first stretch it accepts up to 2.0 seconds ahead, and after that up to 0.5, flagging `RanFree` and sleeping beyond those limits. That allows a FIFO filled about a second ahead. A five-second backlog, though, trips the 2.0 limit right away: the run is reported as running free and is paced as if it were a faulty device. Delivering a large backlog all at once may also overrun the capture ring, which loses audio.

I intend to treat the start as its own phase. Until the source settles, it may run at up to BacklogSpeed (4×) the rate and up to BacklogSeconds (8 s) ahead, and I sleep to hold it to those bounds so the ring's buffers keep up. It counts as settled once a half-second window delivers no more than 1.1× real time, or after StartSeconds (4 s) in any case. At that point I re-anchor, and the existing two-second, 0.5-second checks take over. Only audio more than 8 s ahead during the start counts as running free. Simply raising the 2.0 threshold would not work: it would still fail to pace the backlog and would still risk the ring. On the UI side, the "ran free" box should open through a queued call, after the block is done and its buffer is requeued, because a box keeps the message loop running. The LifeCycle test checks that every buffer is queued when the box opens.

The test should run the live-capture case with 1000 ms and with 5000 ms held early. In both, the run should exit with status 0 and report no "ran free", no "frames a second" and no "lost". It should also print exactly 1 + 48 lines: twelve seconds from the first frame at a quarter second per pulse. For that, the signal needs 80 pulses.